The CLI cannot work with exception packages today. A `run` session always writes its error output to the current directory, and recorded error files cannot be viewed afterwards. I want a choosable error directory for `run`, plus an `err` command that prints a saved error file as text, re-encodes it, or builds a report from it, optionally using a map file and a modules file.

In main, the dispatcher handles `run`, `attach` and `map`. `map` is only available when OSTREL_HAVE_MAP is defined. The usage text lists just those three. In the run/attach code, the engine is started with setEnginePlatform and engineStartup and stopped by hand. The exception-package system is never set up. DebugRun gets "." as its error directory. I'll add an `err` subcommand that dispatches to cmdErr and is declared in the CLI header next to the others. I'm not putting it under the map guard, because the report subcommand takes `--map` as an option and should probably still work without the map feature. The usage block also needs the three `err` forms and the new `--errdir` for `run`.

In the commands file, an EngineScope will pair startup and shutdown for both the engine and the exception-package system, so early returns like the bad-PID path in attach can't skip cleanup. Tests should cover these cases:
- an unknown `err` subcommand returns a usage error.
- `--errdir` with a missing or empty value is rejected.
- the usage line printed by run matches main's.